When a window receives several system commands in a row, for example maximize followed by restore, its pre-events should come out in the order the commands arrived. At the moment that order does not seem to be guaranteed: a later command's pre-event can jump ahead of an earlier one. Separately, the fatal-error test helpers keep only the error code and drop the message, so tests cannot check that a fatal error explains itself properly.

The event queue has a pushFront entry point, and as far as I can tell pre-events such as EVENT::Maximize are placed at the front of the queue so they arrive before anything already waiting. That works for a single command. With two commands in a row it breaks: the Restore pre-event goes in front of the Maximize one, so the handler sees them in reverse order. I will post pre-events at the back in arrival order and remove pushFront. That also means dropping the queue test's pushFront check. The wrap-around and growth checks in that test stay as they are. I still need to look at every other caller of pushFront. The new engine test sends SC_MAXIMIZE and then SC_RESTORE. It should see Maximize, Restore, Maximized, Restored in that order, and the window should end up WindowShow::Normal at its original rect {10, 20, 200, 100}.

The fatal-error helpers throw a FatalError whose text is always the same placeholder, so the message given to the hook is lost. I will make FatalError take the message and have the hook pass it through. I will also add fatalErrorOf, which returns the whole error, or code 0 with an empty message when nothing is raised. fatalCodeOf will stay as a thin wrapper so existing tests keep working. The wrong-thread delivery test can then check both code 545 and that the message contains "Attempt to execute a modal event for not current thread". It stores the FatalError across the thread join instead of an atomic int.